Concurrent logging that crosses a file rotation has no test. Today one test checks that lines from many threads never interleave, but only within a single file. When the log passes its size limit while several threads are writing, every line must still come out whole. Each thread's lines must stay in order with none missing across the old and current files. Rotation must also happen at a line boundary just past 1 MiB. A regression here would silently corrupt or drop log lines exactly when the system is busiest.

LogStream::BeginLine takes the lock, writes the prefix and hands the held lock to a LogLine. The LogLine writes the newline and flushes in its destructor. Rotate runs with the lock held, probably when a new line is begun past the size limit, so a line should never straddle two files. LinesFromManyThreadsNeverInterleave covers interleaving but never gets near a rotation. Alongside this I am making LogLine carry its owning LogStream and call DropTornLine when the stream fails mid-line, such as on a full disk, so the file is cut back to its last line feed. That path needs a real full disk and probably belongs in a system test that mounts its own disk, which is why NvrSite gains a prepare hook.

For rotation, a unit test is enough. I use four threads with 3000 lines each. The filler length is 40 + (i*37)%300, so the rotation point falls at a different place in a line each time. The total is about 2.6 MiB, so the file rotates twice and the first generation is discarded. Because of that, each thread's expected index starts unknown (-1) and I only require consecutive indices from the first line seen.

The test should pin down several things. The old file must be larger than 1048576 bytes and less than 400 bytes past that, since one line of at most a few hundred characters, probably under 400 with its prefix, crosses the limit. The old file must end in '\n'. The current file must start with "[ ". Every line across old plus current must match kLine and the thread/line/filler body. The filler must be intact, and every thread must end at exactly 3000.